In pure loop code, a loop whose condition compares a variable with a constant or another variable evaluates that condition with several operations on every pass: push, compare, then exit-if-false. This is the most common loop condition, so tight loops pay a dispatch cost they should not. The condition check should run as a single operation with the same results.

Today a pure condition is flattened, and then a separate kLoopExit is appended. For `i < n` that gives a push of the local, a comparison operator whose right operand sits in the op itself, and the exit. I want one opcode, kLoopCompareExit, that reads the left variable straight from the frame, compares it, and returns kPureExit when the comparison is false. The Op struct needs two new fields: compare, holding the operator code, and leftSlot. The operator code range is above the fixed opcodes, so isOperator has to start after the new code. Otherwise a comparison code could clash with it.

I fuse only when the ops are exactly three after flattening, with a kPushLocal second, a comparison third, and a right operand that is not kRightOnStack. A non-number left value or local right value must go to fail, just as the general path does. usesSlot cannot describe two slots, so finish has to count leftSlot and, for a local right operand, slot in frameNeeded. Tests should cover each comparison, constant and variable right operands, and a left value that is not a number.